Two of the service test files each carry their own identical copy of the helper that picks a free loopback TCP port for the service under test. Any fix must be made twice, and new tests would copy it again. The tests should share one implementation from the common test support code.

Right now FreePort is defined twice, word for word, in two test files. One is the file that uses the "nobody" account. The other defines kParametersKey and kPrintQueueKey. Both copies open an AF_INET socket and bind it to 127.0.0.1 with port zero. Each then reads back the port the kernel assigned with getsockname, closes the socket, and returns that number. I want one definition in the shared test support source, inside kavelo::service_test, declared in its header. That source needs arpa/inet.h and netinet/in.h for htonl, ntohs and sockaddr_in. Then I delete both local copies. I am not folding it into some larger fixture, because callers only need the plain int.

The body stays as it is. The port is only free "a moment ago": nothing holds it after close, so a race with other processes remains. The socket, bind and getsockname calls are still unchecked. Keeping the behaviour identical makes this a pure move. Afterwards I need to confirm the two test files still include the header and that nothing else defines FreePort in the same namespace, which would now collide at link time. The existing service tests that start the service on a FreePort port should pass unchanged.